In the echo summary information window, pressing Alt-M or "2" closes the window without doing anything, even though both keys are accepted as answers. They should let the user write a netmail to the echo's moderator. The information window should stay open underneath while the message is written.

At present ShowSummaryInfo waits for one of the answers in kAnswers, which are carriage return, N, Y and 2. Alt-M counts as 2 because its scan code, 50, is also the character code of the digit 2. Only 'Y' does anything: it opens the EList viewer. After that the window is closed. So the 2 answer is accepted but ignored. I plan to add a named constant for the netmail answer and, when it comes back, call NetmailModerator with the context, record.moderator, record.tag and record.moderatorAddress. The call goes before session.windows.Close(), so the info window stays open underneath and the netmail window sits on top of it. I open it after HideCursor, just like the EList branch.

The tests should check that both Alt-M and '2' open a window titled "Netmailing Moderator of ZEC" with a window count of two. They should also check that Escape in the subject field writes nothing. In search mode, writing a netmail to a match's moderator should let the search continue and then rebuild the list, with exactly one netmail file written.